Two subscriber tests, one checking that an endpoint answer is taken only while a topic waits and one checking that only the first subscriber with a topic takes answers, are disabled. The participant's own discovery now hands the endpoint over too, and it races with the tests' hand-overs. Other tests lean on the same in-participant discovery. Nothing covers a reader being created while the topic's last reader is deleted. These tests should run again and be deterministic, and that concurrent case should be covered: the new reader must always end up on a live reading side and receive messages.

Today the answer test builds a publisher and a subscriber on the same participant and hands the endpoint over by hand. The participant's discovery can also see that writer and deliver the same endpoint. Whichever answer lands first wins, and the test's own expectation that its hand-over returns 0 becomes a coin toss. The first-subscriber test has the same problem because it calls `pubsub::handOver` from the participant to itself. Both tests carry a DISABLED_ prefix for this reason, so the routing and state rules they describe are untested.

The fix I want is to make the test's hand-over the only possible answer. The cleanest way is to put the writing side in a participant of another domain, with a different group and port via `start(533, 53150, 5330, 0x5330)`, and to keep no writer of the topic in the reading participant. Discovery then has nothing to answer with. Another option the code suggests is to keep one participant and silence discovery, but I cannot see a hook for that, and it would test a configuration nobody runs. The writer-keeps-reading-side test needs only a publisher that discovery does not know about. There a bare `CPublisherImpl` that is not registered with the participant does the job. I read its advertised endpoint and feed it through `setSubTopicMsgTransParam`.

With the race gone I can pin down more. The stored endpoint should match what the publisher advertises in type, IP and port. Once subscribed, a different endpoint at 53153 is refused and the stored port stays unchanged. Unknown topics refuse both set and get. Deleting the last reader and writer clears both transports. In the first-subscriber case the second answer goes to the already-subscribed first subscriber and returns -1. The other subscriber's topic stays listed by `getUnsubscribedTopic`, and its reader never connects. The subscriber's handle order decides which reader is "first", as before. I also add a small check that a state without a transport refuses an endpoint and stays unsubscribed.

In the writer-keeps-reading-side test I also wait for the writer to see its only reader disappear after `deleteSubscriber`. I check the reported message channel port. I replace the loose thread-count wait with `threadsSettleAt`, so that a count dropping below the baseline also shows up.

The new case is a reader created on one thread while the topic's last reader is deleted on another, repeated over 12 rounds. Whichever runs first, the new reader must not attach to a reading side that is being torn down. No old registration may remove the new reader's. The topic reference count must stay at 1. A transport must exist afterwards, and a message must actually reach the new reader. The write is paced inside `waitUntil` because the writing side may still be closing the old channel. If the deletion ran first, the topic can go back to waiting, so each round re-hands the endpoint only when the state is unsubscribed.

The test finishes by adding a second reader on the surviving side, deleting the first, and checking that the second stays connected and still receives messages. It then confirms the pool is drained. The lock-order comment elsewhere says a transport's event mutex comes before the transport mutex. So the implementation probably needs to register readers outside the transport mutex to make this pass, and I still need to check that.